The project include blocks in the SDK sources are out of alphabetical order: hashing and json headers sit before documents, and the keys headers are shuffled. They should be sorted by path so they read consistently and produce no noise when a formatter or linter checks order.

In this file, the own header "sdk/src/lib.hpp" comes first. The project includes after it are meant to be grouped by path, but the three hashing and json headers sit above the documents group. Within keys, public_key, signature and seed come before message_signing, which breaks alphabetical order. The same drift shows up in several document hash headers and key sources, where message_hash or json_error precedes a documents header, or public_key precedes message_signing. It probably accumulated as includes were added by hand.

The fix is purely mechanical. I reorder each block lexicographically by path and keep the own-header line first. No include is added or dropped, so no code depends on the order, since each header should be self-contained. I apply it to every affected file in the same pass rather than only this one, so the tree is consistent. There is nothing behavioral to test. A clean build is the check, and a formatter run afterwards should report no include-order changes.